The sparse index is changing how it stores its vectors, so callers should no longer rely on iterating a map of id to vector. The fuzz harness still needs to list every stored id and vector, both to build its canonical form and to pick a query, without depending on the container's layout.

Today the harness walks `index.vectors()` twice. In `canonical` it encodes each vector into `vectors`, which it then sorts. In `fuzz_sparse` it collects the ids, sorts them and uses the smallest one to look up a query. Both loops take it for granted that `vectors()` returns an iterable of id and vector pairs. The index is probably moving to per-entry positions rebuilt from its lists, so removal no longer has to scan. If so, that accessor either goes away or stops matching the new storage, and these loops have to go through `for_each_vector`, which hands each id and `SparseVector` to a callback.

I'll switch both loops to that callback, the same way the other callers are being switched. Order is not a concern. Both results are sorted right after collection, so whatever order the callback visits entries in, the canonical form and the chosen query stay the same. The query lambda can leave the vector parameter unnamed because only the id is used. No new test is needed here; this harness is itself the check, and the callback has to visit every stored vector exactly once.